The scroll-bar refresh helpers take a redraw flag that forces an extra repaint of the scroll bar widget. Nearly every caller passes true, and the forced repaint seems redundant. Simplify these helpers so callers stop deciding this, and keep scroll bars visually correct after edits, resizes and jumps.

Today UpdateVertScrollBar and UpdateHorzScrollBar end with VertBar->update() or HorzBar->update() when redraw is true. The horizontal one sets its state through setRange, setPageStep and setValue, and the vertical one toggles setVisible and probably sets its range and value the same way. Qt scroll bars already schedule their own repaint when that state actually changes, so the explicit update() only adds repaint requests. When nothing changed, it repaints a widget that already looks right. Only SetHorzScrollBar and SetVertScrollBar pass false, and they already rely on the widget repainting itself. So the flag separates nothing useful.

I'll drop the parameter and the update() calls entirely, rather than keep the flag with a default value. A default would keep the dead distinction alive. Every call site has to change: the header declaration, resizeEvent, the rewrap request in event(), SetCaret, TextStart and TextEnd, the load, clear, text and scroll-bar setters, the edit paths and rewrapping. UpdateVertScrollBar still returns whether TextLeft changed, and callers keep branching on that to decide whether to call RedrawAll. A test should check that after typing, deleting lines, resizing and TextEnd, each scroll bar's range, page step and value match the document and offsets. No visible staleness should appear.